The polygon form accepts stand densities and regeneration methods that bgrova's yield tables do not cover. A planted coastal Douglas-fir stand at 331 stems/ha passes, and so does natural regeneration for a species whose tables hold only planted stands. bgrova then runs outside its tables or fails with no useful message. The form should check the initial density against the planted or natural densities that the template's tables hold for the species and zone, including mixed stands. It should refuse natural regeneration where no natural tables exist, and say why in terms the user can act on.

Right now `grovaSiteIndexRange` is the only link between a species code and bgrova's tables. It keeps one row per two-letter code with a coast and an interior site-index range, already resolved through the template's curve mappings. The key is the code's first two characters, trimmed and uppercased. That is enough to check site index, but the form now also has to know the planted densities, the natural densities and whether they exist at all, the densities after a pre-commercial thinning, and whether the species is broadleaf. None of that is in the rows.

I could widen each row to carry all of this twice, once per zone. That would copy the same numbers over and over, because several codes share tables: BA runs on the coastal hemlock tables in both zones, PY on the interior Douglas-fir tables, and PL on PLI everywhere. So I am splitting the data into two parts. One part is a table of the species database's volume tables, keyed by name (FDC, FDI, HWC, HWI, CWC, CWI, PLI, SS, SW, DR), each holding its site-index, planted, natural and thin-to ranges plus a broadleaf flag. The other part maps each code to a table name for the coast and for the interior. This matches how the template describes it, and adding a species later touches one row in each part. The new lookup returns the table name as a volume code too, so messages and later checks can refer to it.

The site-index results have to stay exactly the same. I checked every old row against the new tables: BA gives 10–39 in both zones through HWC, CW gives 15–30 and 10–24, FD gives 15–40 and 12–24, SX gives 10–35 through SS and 12–24 through SW, and PY, PL, HW and DR also match. So `grovaSiteIndexRange` becomes a thin wrapper that returns the site index of the new lookup, and its callers do not change. The code normalisation stays as it is.

On edge cases: a table with no natural stands is written as 0, 0 in the data, and I turn that into an empty optional rather than a range, so that "not available" cannot be read as "0 to 0 stems". That is also why a `densities` helper on the result can return nothing for natural regeneration on the coast. An unknown code still returns nullopt. A mapping that names a missing table would fall through to nullopt as well, so a typo there fails quietly; a test should go through every mapping.

Outside this function, the header has to declare the shared range type with a `holds` check and keep `SiteIndexRange` as an alias. The form's regeneration combo has to go through a `regenChosen` handler instead of setting the index directly, so that the density and regeneration marks are recomputed. The form model also needs the messages: the allowed range for the leading species or for the intersection in a mixed stand, and the "not available … planted stands only" message. The existing test fixture assumed a natural stand at 1000 stems, so it has to move to a planted stand at 1600.

The tests should pin down several cases. For planted coastal FD, 1200 and 2500 are accepted and 331 and 2501 are rejected, with the exact message text. A 60/40 FD and CW mix narrows to 1,200–2,000. Natural regeneration is refused on the coast and accepted in the interior. Natural pine and fir with too few stems is marked. At the lookup level, every code in both zones should return the old site-index ranges, an empty natural range for the tables without one, and broadleaf only for DR. Ideally a sweep also runs each range's ends, and one step past them, through the real bgrova.